The chorus gets more expensive with every voice. Each voice's LFO repeats the same per-sample phase tracking, even though all voices share the same rate and usually the same phase. I want the chorus to cost less as voices are added. Its output must stay bit-for-bit identical to what it produces today, so presets and renders don't change.

Today processBlock gives each voice its own phaseOffset and then calls lfo.process with the shared rate buffer. That call both accumulates phase sample by sample and shapes the modulation. The accumulation depends only on the starting phase, the rate and inverseSampleRate, not on the offset. So voices that share those inputs repeat identical work. I'll split the Lfo work into two steps. The first advances the phase into a phases scratch buffer, which has to be sized along with modulation. The second renders from those phases with the voice's offset.

I can't simply assume every voice shares one phase. A voice that was unused after a voice-count change, or one prepared at a different sample rate, has its own state. So a voice reuses the previous voice's result only when its phase and inverseSampleRate match what that voice started from. The voice then jumps to that voice's end phase, and the phases buffer is still valid. The phase check compares bytes rather than using ==, so that a NaN phase still matches and signed zeros don't. This keeps the result exact. A test should check that advance followed by render equals process exactly, and that the end phase matches too. It should cover phase wrap in both directions, offsets that push past one cycle, and a NaN starting phase.